An entry made with a bar code of only blanks stores those blanks as its code, and a lookup by a blank code can return the plate of an earlier row. A blank code should count as no code: nothing stored, and nothing ever found by it, so a blank code never matches some other car.

Going by the symptom, adicionaregistroentrada probably writes the codigodebarras it receives as it is, so "  " lands in the row. retornaplacacodigodebarras probably matches the stored value exactly, so " " finds any row that holds " ". With an external code of blanks, two cars could then share a code, and a later lookup could offer the wrong one for exit. I will trim the code when storing and write NULL when nothing is left. The lookup needs its own guard: it should trim, and a null or empty result should return empty without querying. Fixing only the store is not enough, because rows saved earlier may still hold blanks. Trimming only in the form is not enough either, because this function is the shared path.

The test should insert a row with " " directly, then add an entry through adicionaregistroentrada with "  " and check that its codigodebarras is null. It should also check that the lookup returns empty for a null QString, " " and "  ". The entry form's own check for a missing external code probably also needs to treat blanks as empty. That still needs a look.